The image-generation tool that draws the logo frames and the certified badge doesn't match the project's formatting style. A few statements run past the column limit: the alpha thresholding in withBinaryAlpha, the dot drawing in certifiedBadge, and the frame-saving call in main. One trailing comment is also misaligned with its neighbours. This makes the formatter check fail or produce noise for anyone touching the file. The file should be brought in line with the formatter's output, with no change to what it renders or writes.

This is a formatting-only pass. Four places in the file differ from what the formatter would produce. The comment after kSeed is not aligned with the comments on kSeedLight and kSeedDeep. In withBinaryAlpha, the ternary that maps pixels with alpha below 128 to transparent black, and every other pixel to its own colour at full opacity, sits on one overlong line. In certifiedBadge, the drawEllipse call that places the two white dots at 180 and 0 degrees, 184 units from the centre with radius 7, is also one long line. In main, the save of each frame_NN.png inside the kFrames loop runs past the limit too.

I'll apply the wrapping the formatter itself chooses instead of hand-picking break points. The drawEllipse break looks awkward, with the final 7.0 landing on its own line, but matching the tool's output exactly is what keeps later runs quiet. So I'll accept it rather than restructure the code, for example by pulling the point into a local variable. That would be a real code change disguised as formatting.

Nothing about behaviour may move. The threshold, the colours, the angles, the radius, the zero-padded two-digit frame name and the return 1 on a failed save must stay token-for-token identical. I'll check that by comparing the token stream, and ideally by confirming that the generated frames and badge come out byte-identical to the current ones. No tests or other files need updating for this, though the formatter config it follows probably deserves a glance.